The lifecycle test for a name typed into the menu list while the program runs also creates that category's folder first. So it never shows that a name kept only in the list, the way the restore box tells the user to do it, survives an added category. The test should check exactly that case, with no extra setup.

Right now the case "a name written into the menu list by hand while it runs" does three things. It creates settings\鳥 with CreateDirectoryW. It writes "A\r\nB\r\n鳥\r\n" as UTF-8 into メニューリスト.txt. Then it opens the add dialog through AddUntilItsBox and posts IDOK to the box. It expects the list to come back in code page 932 as A, B, C, 鳥. Because the folder exists, a passing run might only mean the program found the 鳥 folder. It does not prove the name was carried over from the list the user edited. The restore the box describes is only the hand edit, so the folder hides the case that matters.

I'll remove the folder creation and keep the expected bytes as they are. That way 鳥 can only come from the list, and the expected output still covers both the UTF-8 to code page 932 rewrite and the order: the hand-written name stays after the new category. I'll also drop the separate box variable and pass AddUntilItsBox's result straight to PostMessageW. I'll shorten the comment to say only what the case does. If the program turns out to keep only names that have a folder, this case will fail, and that is the behaviour it should pin down.